The routines that draw a grid's frames and projection lines each repeat the same long steps for every path. Each one makes a new path, sets its opacity, writes the two segments, closes the path, rotates it with the grid, pulls both segments and finishes the styling, with an error check after every step. The same run of steps appears again in the other grid kinds. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want one shared sequence for this, with the drawn output, the step order and the error handling left exactly as they are.

Right now `MakeFrames` and `MakeProjectionLines` in this file build each path inline. They call `sAIArt->NewArt` and ignore the return of `sAIBlendStyle->SetOpacity`. Then they chain `WriteLineSegments`, `SetPathClosed`, `RotateGrid`, and `PullSegment` for indices 0 and 1, then `FinishPath`, and each step runs only if the one before it succeeded. The two functions differ in a few places. Frames use `run.frameOpacity` and call `ScaleAbout(art, vp, scale)` between closing and rotating. They also pass `scale` as the frame scale to `FinishPath`. Projection lines use `run.lineOpacity`, skip the scaling and pass 1.0f. The side-based grid code has the same chain inside its `MakeLine` lambda, and `MakeMarker` repeats the new-path-plus-opacity step as well. It is plain duplication, and that is the whole problem.

I'll split this into three pieces. A small helper makes a new path with an opacity. A geometry builder writes, closes, optionally scales, rotates and pulls. A generic maker takes a `build` callable and runs new path, build and finish. The callable shape matters because the side-based code already passes lambdas that write different geometry. A fixed function with a flag for every variant would not fit those callers. In the geometry builder, the scale centre is an optional pointer, null for projection lines. A bool plus a dummy point would work too, but the pointer makes the "no centre" case explicit. The scale has to stay between closing and rotating, because putting it after `RotateGrid` would change where frames land. The frame `scale` still has to reach `FinishPath` separately as the frame scale.

There are some edge cases to keep. If `NewArt` fails, the error comes back before anything else runs, as it does now. A failure partway through the build skips `FinishPath` and leaves the partial path in place, which matches today. The opacity call's return stays ignored. This file keeps `StyleReadFailure::Ignored` while the side-based `MakeLine` keeps `EndsRun`, so that argument has to pass through unchanged. `SkipAtRandom` stays in the loop before any path is made, so the random draws happen in the same order. The start and end of a projection line are still computed with `PointInterpolate` before the path is built. Since `MakePath` is a template, it belongs in the header, and the builder and opacity helper are declared there too. `MakeMarker` should switch to the opacity helper as well.

A test should draw both kinds of grid with fixed parameters and a fixed random seed, and check that the paths, their anchors, opacities and styles match what the current code produces. Frames in particular need checking, because they depend on the scale-then-rotate order. It should also force a failing step and check that the loop returns that error straight away, without making further paths.